The indexed and progressive mesh loaders each carry their own copy of the loop that reads every counted geometry chunk and drops empty ones. The two copies can drift apart. Both loaders should share one chunk-reading path and behave exactly as they do now.

Both Load in KestroIndexedMeshDefinition and LoadOpenFile in KestroProgressiveMeshDefinition call ClearChunks and reserve chunkCount_ slots. Each then loops ReadChunk. When a chunk has zero vertices, indices or primitives, it releases that chunk and its material, erases the entries from chunks_, materials_ and chunkNames_, and decrements chunkCount_. Otherwise it records fileChunksRead_ - 1 in fileChunkOfEntry_. The loop is copied word for word, so any fix to the empty-chunk handling has to be made twice. I'll move it into one protected member, ReadChunks, declared next to ReadChunk in the shared header. Both loaders then call it and bail out on a non-OK result. I keep it non-virtual because subclasses customise at the ReadChunk level, not this policy. The progressive loader's frame-header parsing is also being folded into ReadFrame.

The edge cases to keep are a ReadChunk failure mid-loop, which returns early with the result, and consecutive empty chunks, where index i must not advance. Tests should load a file with an empty chunk in the middle. They should check that chunkCount_ shrinks, that names and materials stay aligned, and that fileChunkOfEntry_ points to the original file indices, in both loaders.